The CSV reading, input-error and translation helpers sit inside the workbench library. The levelling code, the engine and the tool all reach into workbench just to get the error every bad input throws. These text-input pieces should stand as their own component, and tests and callers should keep compiling with the same messages.

Today input_error, the CSV helpers (csv_line, read_csv_number, read_text_file and the rest) and tr/tr_format all live in namespace workbench under workbench/ headers. engine::input_error and levelling::input_error derive from workbench::input_error, so anything that only wants "bad input" gets tied to workbench. I am moving these into a textio component with its own namespace and headers. Renaming is cleaner than aliasing the old names back into workbench, because an alias would keep the dependency I want gone. Inside workbench sources such as residual_file, tau_test and critical_table, I add using-declarations for the textio names they use, so their bodies stay as they are. output_format moves to textio as well.

In this test file, the include and the caught type become textio::input_error. The expected message stays exactly "line 5, column 1 (name): the name \"d1\" is already on line 2". That pins down that only the type moved and the text did not change. Comments that name the exception type in the tool and in the levelling and engine headers need updating too.